On the controls menu, a control bound to several keyboard keys shows all of them on one line. A long list, for example "Keypad 0, Right Ctrl, Keypad Enter", runs past its column and into the gamepad buttons beside it, which makes both columns hard to read. Each column should show only as many names as fit, followed by an ellipsis when some are left out.

Today draw() takes the keyboard text straight from bindings.names(control) and prints it between KEYS_LEFT and PAD_LEFT. The pad text comes from padLabels, which joins the PAD_LABELS entries. Neither measures anything against the column width, so a long joined string spills into the next column. The fix I want is a single helper, fitInColumn. It takes the list of names and the column's left and right fractions and returns NONE when the list is empty. Otherwise it computes the width in pixels, minus half a line of the list font so text stays clear of the next column. It then drops names from the end, adding ", ..." after those it keeps, until fonts->textWidth says the text fits. It never goes below one name, so a single long name is still shown whole. I use it for both columns, which means padLabels goes away in favour of a plain joined(names, count). To get the key names one at a time I build them from bindings.codes with keyName, instead of splitting the names() string.

The pad test should pin this down. It first writes a [Keys] section giving p2Action1 three keys and checks that the saved settings keep that section ahead of [PadButtons]. It should then find "Keypad 0, Right Ctrl, ..." among the drawn texts. That expected string depends on the test's font widths, so it probably needs checking against the fake font the test uses.